A CSV path that names a folder is opened and only fails on the first read, with "Is a directory". It should be refused at open as "not a regular file". The tests must also match archives whose extraction now begins by listing f.csv.

Today the line reader opens a folder without complaint, because opening a directory succeeds. The failure only appears when the first read hits EISDIR, so `read_table` prints "Error reading QX-317 csv file %s: Is a directory". The reader now rejects anything that is not a regular file at open, and `read_table` turns `line_reader::not_regular` into "not a regular file". The folder case therefore moves into the opening-error form, with the leading "\n  " that the missing-file row already uses. I rename the row to "a folder" and note why it is never read. The fault tests in the other file need the same expectation.

The unzip step now only takes the member f.csv. In DashFolderReachesUnzipAsPath, the fake unzip's first recorded call is a listing: "-l", then "./-in/<name>.zip", then "f.csv". The ./ prefix must still keep the dash folder from being read as an option. That listing fails, and its failure ends the extraction. The expected stderr line stays as it is, and the test should pin both the argument prefix and that message.